When a settled bet's line is deleted or edited by hand in the bet log, its settlement stays in the ledger with no bet to belong to. The history window can tell there are such settlements, but the user can do nothing about them. They cannot move the result onto the right bet, such as the edited line, or get rid of it. The user wants to see these settlements listed while any exist, attach one to a chosen unsettled bet, or drop it. Either way the ledger should keep a record, and the settlement should stop showing as lost.

The ledger already knows which settlements have lost their bets, through `orphanSettlements()` on `m_follower.ledger()`. The window never uses that list, though. `rowsRebuilt` refreshes the totals panel without them, and the bet menu offers settling, removing, editing and naming an exchange, but nothing that acts on one of these settlements. So the plan has three parts. The totals panel gets a page listing them, shown as its own tab only while the list is non-empty. That page gets two actions, attach to the chosen bet and drop. The bet menu gets a "Re-a&ttach..." entry for the common case where the user restores a line and wants its old result back.

An orphan carries only a key made of source, occurrence and a digest key, plus the outcome, amount and exchange. To write anything against the orphan's old name I need its full `store::RecordId`, and the in-memory ledger does not hold that. So I will add a store function, `recordNamedInLedger`, which reads the ledger file in pieces and returns the first entry whose record passes a test. `orphanId` calls it with a test on source, occurrence and `digestKey(named.digest)`. If nothing matches, the user is told nothing was recorded. A `store::FileError` goes to `showLedgerFailure`.

For re-attaching, I could try to rewrite or re-key the orphan's ledger lines. But the ledger only grows, and the user should be able to see what happened. So re-attaching writes two entries together in one `writeLedger` call. The first is a normal Settle for the chosen bet, built by `decisionLines` from the orphan's outcome, amount and exchange. The second is a Reopen on the orphan's old name, so it is no longer listed. Only when the write happens now do I apply the decisions, call `settlementsChanged` and `follow()`. Dropping is only the Reopen line, after a confirm that says the ledger keeps a line about it.

There are several edge cases to refuse with a message and no write. The user may not have chosen exactly one bet. The chosen bet may already be settled, so they must reopen it first. The bet may have no figure for that outcome, which shows up as empty entries. `recordsNow` may fail because the rows moved. Each step asks for confirmation before writing. On the menu, the entry is enabled only when one record is chosen, nothing chosen is settled, and `orphanOfSameLine` finds an orphan with the same source and digest. I do not match on occurrence there, because a deleted duplicate line moves the occurrence of its twin. The menu lambda dereferences the optional, which is fine because the action is disabled when it is empty.

Elsewhere, `TotalsPanel` needs `showOrphans` and an `orphans()` accessor, and the page, probably named `OrphansPage`, needs `reattachChosen` and `dropChosen` signals. The window wires these in `wireEvents`. Re-attach from the tab uses the table's current choice through `recordIds(..., chosenRecords())`. The window header declares the four new members.

The test should build duplicate and distinct log lines and settle three of them. It then rewrites the log so that one line goes with a deleted twin, one is deleted and one is edited. It should check that the status reports three such settlements, and that the menu's Re-attach is disabled on a line with no matching orphan. Re-attaching from the menu should show "Lay won". Dropping the void one from the "Without a bet" tab should leave the other orphan. Re-attaching that one to the edited line should give "Back won". At the end the tab should disappear, the status note should clear, and no messages should have been shown.